The Chromium policy check judges whether an extension is blocked without knowing whether it is installed unpacked, loaded from a folder. Policy treats such extensions apart, so the tool can give the wrong verdict for a developer's unpacked install. The verdict should take this into account.

Today judgeChromium calls extensionBlockedBy with only the policies and question.id. Any policy rule that applies differently to unpacked extensions therefore cannot be applied. The profiles the question covers already list installed extensions, each with an unpacked flag. So I will add a small helper next to accepted. It walks profilesFor with the question's browser, userDataDir and the running instances, finds the extension whose idOf under Family::kChromium matches question.id, and returns its unpacked flag. If the extension is in no profile it returns false, so policy treats it as packed. The first matching profile wins. If one profile has it unpacked and another packed, the first one found decides, which is probably good enough.

extensionBlockedBy takes a third boolean, so every caller changes. The policy report passes false for its wildcard "*" query, since no real extension is behind it. Tests should cover a blocking rule that spares or catches unpacked installs and check the verdict flips with the installed form.